The accessibility test's data table for named controls states the window name twice for every row: once as the row's tag and again in a separate "window" column, and the two must agree. This duplication is noise and lets a row quietly look up the wrong tree if the two ever drift apart. Each row should name its window exactly once.

Right now named_data declares three columns. The first is a QString "window", and each row passes the same string as its row tag. For example, the "calendar" row passes "calendar" again. named then fetches that column and looks up the AccessibleTree with trees.value(window). The tag and the column carry identical information, so the column adds nothing. Its only effect is that a typo in one place but not the other would either mislabel failures or dereference a missing tree. I'd rather derive the key from QTest::currentDataTag(), which is exactly the row name, and drop the column, its QFETCH and the extra value in every row.

Adding a helper or keeping the column with an assertion that it matches the tag both seem heavier than just using the tag. The cost is that row tags now have to match the keys in trees exactly, so renaming a row for readability would break the lookup. Whatever fills trees probably needs a quick check that its keys are still "calendar", "about" and "printer". The rows stay otherwise unchanged: focusable counts 1 + 12 + 12 * 42, 3 and 5, and the same expected names. Running the three rows under AT-SPI should pass just as before, which confirms each tag finds its tree.